Today, when a cut sheet cell holds an error value such as #N/A or #DIV/0!, the XLSX and ODS readers fail the cell read outright. That means nothing that only looks at a sheet can display that cell. The rules should still refuse such a cell, naming the file and the cell. Code that only shows the sheet should get the error's text, like "#N/A", instead of a failure.

Right now CellText turns a number into NumberText, trims a string, and returns an empty string for anything else. It never sees an error value, because the readers refuse one inside Cell() with a ReadFailure. So the policy on error values lives in each reader, and no caller can choose otherwise. Now that CellValue carries a CellError alternative and the readers return it, the refusal has to move up into CellText. It should keep the same wording ("cell A8 holds the error value #DIV/0!") and get the file from the new CutSheet::File().

I'll put the conversion in one local helper, ShownText, which trims the error text just as it trims strings. CellText refuses an error before calling it, and a new CellShownText returns its trimmed text. That keeps the two functions from drifting apart. Failures from Cell() itself still pass through unchanged in both. A test should check that Cell(8,1) returns a CellError with the text "#DIV/0!". It should also check that CellText gives the full message, naming the file and A8, and that CellShownText returns "#DIV/0!". The other callers of Cell() probably still need a look now that the variant has a fourth alternative.